The NV12-to-YUY2 conversion that stands in for the reader's video processor lives as a private scalar loop in the platform media code. It assumes tightly packed planes with no row steps and gets none of the imaging library's SIMD paths. I want the conversion to be a public imaging function, like the other pixel conversions. It should take separate Y and UV planes with their own steps, validate its arguments the same way, and run on reference, SSE2 and AVX2 kernels with identical output.

Right now the only NV12-to-YUY2 conversion is a scalar loop, nv12ToYuy2, inside the media type code. It assumes the UV plane follows directly after width × height luma bytes and that every row is exactly width (or 2 × width) bytes long, so it can't handle padded buffers. It also runs one byte at a time. The library already dispatches every other format conversion through KernelTable and activeKernels(), so this one should be a table entry as well. The media code can then include pixel_conversion.h and call it instead of keeping its own copy.

In the reference file I'll add nv12ToYuy2Row. For each pair of pixels it writes y[x], uv[x], y[x+1], uv[x+1], over the range begin..end with both ends even. Because it takes a range, the SSE2 and AVX2 kernels can call it to finish the tail past their vector end. nv12ToYuy2Image loops over every row and reads UV row row / 2. That means an odd height works without special handling, as long as the caller supplies (height + 1) / 2 UV rows. The public wrapper rounds the width down to even and rejects a width under 2 or a height under 1. It also checks that the Y and UV steps cover width and that the destination step covers 2 × width. Then the reference entry goes into referenceKernels().

The SIMD versions are simple because NV12's UV pairs are already in YUY2 order, so one byte unpack of luma against chroma does the job. AVX2 needs a 0xD8 permute first, because unpacking happens within each 128-bit lane. A path-equivalence test should compare every path across odd widths, odd heights, misaligned planes and padded steps. It should also confirm the destination padding is left untouched.